When a restore or export writes an aircraft's aircraft.cfg or its model file, nothing stops it if that path is a link into the program's own folder, or if one of the program's own files is a link to that path. A restore can then overwrite a file the program ships, such as a model variant, and spoil every later export and restore. The restore should refuse the job before it writes anything, naming both the aircraft's file and the program's file. The check for whether a model was put in by hand should also be shared with the export, which needs the same test.

Today planModel finds the model path with fileplan::locateModel and goes on to check and read it. planFiles reads the cfg backup and the current cfg and then checks that the cfg can be replaced. Neither step asks whether the path and a file in programFolder are the same file. The only guard is checkReplaceable, and it looks at permissions, not at whose file this is. The file also has a local programsModel helper. It compares the current model with the installed one and with the five variants, Models/1.mdl to 5.mdl, to decide whether the model must be kept under a dated name before it is replaced. The export now needs that same test for planOwnModel, so it should live in one place.

I will call fileplan::checkNotShipped in two places. In planModel it goes right after locateModel, so it runs before anything is read or planned for the model. In planFiles it goes after readIfThere on the cfg and before checkReplaceable, so it runs before the path is checked for replacing. The helper already resolves which way the link points and reports ShippedLink or ShippedFile with both paths. Checking only at write time would be too late, because the plan should fail whole rather than half-written. The local programsModel goes away in favour of fileplan::programsModel, which reads the variant paths from programfiles::variant and so cannot drift from the shipped layout.

Edge cases: the model path may not exist yet. The check still has to catch a program file that is a link to it, which is why the helper looks from the program side as well. The restore and the export must give the same verdict, so a shared helper matters there too. Tests should cover three cases: a cfg symlinked into the program folder, a model whose path is a variant linked back at it, and an untouched copy that still restores normally. They should also check that a hand-placed model is still kept, exactly as before.